When a gzip file has bytes after its last whole member, such as zeros, garbage, or a compress member that is not decompressed, the extractor reports this with the bad-header error code. The data that was extracted is complete and is kept, so calling this a header fault overstates the problem and puts it in the same class as real header damage.

Trailing bytes that begin no member should be reported as a warning. Real header faults after the first member, and a later member that is cut short, should keep their error codes.

At present, `TUnGZip::Decode` raises `f.Words` with E_BADHEADR whenever the run was good and gzip had something to say. The only exceptions are BadCheck, which raises E_CRCERROR, and whatever path leads to a failure. So several different situations get the same header code. One is zeros or garbage after the last member. Another is a compress member we do not decompress. A third is a true broken header: a lone signature, a cut header, an unknown method, encryption, reserved flags, a bad header CRC, or data that is not deflate.

The decoder result already tells these cases apart with `f.Trailing`, which marks bytes that begin no member at all. I'll use it to choose the code: E_WARNING when `f.Trailing` is set, E_BADHEADR when it is not. I'd rather not classify by matching gzip's words, because the words are meant to echo gzip and can change.

The message enum needs a new E_WARNING value with an id of its own. I'll give it 25231, which is unused among the ids near it. Its text from `LoadResString` probably needs checking so the id doesn't come back as an empty string.

The existing test derives the expected code from `kept`. That no longer works, because kept members now split into two groups: warnings for zeros, garbage, zeros-garbage and compress, and E_BADHEADR for the header-fault fixtures. Each case should carry its own expected code. cut-member stays E_BADBLOCK and failed, since a later member that breaks after writing bytes still fails the file. The test should still check the "(at offset 33)" wording and the kept/failed count for every case. That way the new code cannot change which entries are counted as failed, only how the message is classified.

One thing still needs a look: whether the caller or the log treats E_WARNING as non-failing. Failed() should stay 0 for the kept cases.